The test helper that lowers the process file size limit, used to make a settings write fail part-way as on a full disk, lives privately in the settings-write tests. Other test suites need to simulate a full disk the same way, so the helper should be shared test support instead of a local copy.

Right now the settings-file tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the process. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the previous signal handler. The logic is fine, but it is stuck in this file, and copying it elsewhere would let the copies drift apart. I'll move the class as it is into a support header next to temp_dir.h, inside a testing namespace. Here I include that header and pull the name in with a using-declaration, so FailureHalfWayKeepsTheOldFile and any other user keep writing plain FileSizeLimit.

The header has to bring its own resource and signal includes. This file probably included those only for the class, so they may now be unused and are worth a look. The comment above the using-declaration still describes what the helper does, so it can stay. The RAII restore matters most. A test that fails while the limit is lowered must not leave it in place for later tests in the same process, and the new header should keep that behaviour. No new test is needed, because the existing half-way-failure test keeps exercising the helper through the shared header.